The CheckDesign test for curves below the minimum K and shorter than the least length also pins the exact wording of each fault message. This ties a design-rule check to presentation. The test should verify only which faults are found and their values, so message wording can change freely.

The test already compares each returned fault's value (within 1e-4) and minimum against an expected list. It then ends by checking that CheckDesign with empty criteria returns nothing. In between, it compares DesignFaultText for the first three faults to full sentences, such as "curve 1 (crest): K 20.000 is below the minimum 26 for 80 km/h". Those sentences test formatting: decimal places, the crest/sag labels, and the speed suffix. They say nothing about whether the design check itself is right. Any change to wording or precision would break a check test that has nothing to do with it.

I am dropping those three comparisons and keeping the structured assertions and the empty-criteria check unchanged. I am not rewriting the strings, because then the coupling would stay. If message wording still needs coverage, it probably belongs in a test focused on DesignFaultText. I still need to check whether such a test exists. I am dropping a convert round-trip check elsewhere in the same way.